The image download cache needs tightening in three ways. A URL whose last segment contains a NUL character still yields a cache file name, which the file system would cut short. A symbolic link sitting in the image folder under an image's name is taken as an already cached image. When a download writes to it, the link is followed, so a file outside the cache gets overwritten. And if the image folder cannot be created when the manager starts, every later download fails, even after the cause is gone. Cached images should always land as plain files inside the image folder, and the cache should recover on its own.

Today `ImgDownload::imageFileName` splits the URL on '/', skips empty parts, and returns the last part unless there is none or it is "." or "..". That already keeps names like "../../etc/passwd/.." or "/etc/passwd" from climbing out of the folder, because only the final segment is used and the two dot names are refused. It does nothing about a NUL inside that segment. The string still holds the full name, but the file system would stop at the NUL, so the file actually touched differs from the one the cache believes it wrote. I add a NUL check next to the dot checks, so such URLs get no local path at all, the same as the other rejected names.

The link problem has two halves. `exists()` uses `QFileInfo::isFile()`, which follows links, so a link to any regular file counts as a cache hit and no request is made. I make `exists()` also require that the path is not a symlink. Then the image is fetched. `saveToFile` writes through `QSaveFile`, which would follow the link at the target path and write where it points. So before opening the save file, if the target is a symlink I remove the link itself. I prefer that to refusing the save: the download still succeeds and the cache ends up holding a real file, which is what a user expects.

For recovery, the manager probably only tries to create the image folder once, at construction, and logs "Image dir created failed: " if that fails. After that nothing tries again. Calling `QDir().mkpath` on the target's folder right before each save is cheap and covers both a folder that could not be made at start and one deleted later. If it still fails, the existing save path reports the failure as before.

Some inputs need a look. An encoded slash such as "..%2F..%2Fetc%2Fpasswd" is not decoded by the split, so it stays one literal name inside the folder. Backslashes are likewise one name where '/' is the only separator, though this probably needs more thought on platforms that treat '\' as a separator. A 300-character name stays in the folder, but the file system may refuse to create it. That case should end as a failed save, not a file somewhere else.

The tests should pin behaviour, not implementation. One data-driven test runs hostile URLs through `localImagePath` and checks that each result is either empty or a file directly in the image folder. The name must not be empty or "..", and must contain no '/' or NUL. Rows for the same file name on two hosts belong there too.

A second test places a link named link.png in the folder, pointing to a file outside it. It then checks that one request is made, the download reports success, the path is no longer a link, and the outside file still reads "keep me". A third test points XDG_DATA_HOME at a regular file so the folder cannot be created. It expects both warnings and a failed download, then removes the blocking file and expects the next download to succeed with later.png stored as a file.